Loading the channel catalogue is slow when a server lists many channels. Each channel needs a details request and a PTZ-status request, and each goes out on its own connection only after the previous one has finished. I want these requests to run over a small, fixed number of connections at once, never more than that number. The table must keep the list's order however the replies arrive. Lists that are far too long should be cut at a maximum. The caller should learn how many IDs were dropped, and one log entry should report it.

Today the catalogue walks the list one ID at a time. For each ID not already in the table (checked by isKnownId, which also treats the empty ID as known) it calls the details request and then the PTZ request. Every exchange opens a connection and closes it before returning. With many channels the total wait is the sum of every round trip, and that is the slowness. The protocol allows one request per connection, so pipelining on one socket is not possible. Parallel connections are the only lever.

I plan to split the work into three steps. First, work out which IDs need fetching: drop the empty ID and repeats, and keep list order. Second, fetch those IDs with a handful of workers that pull the next index from an atomic counter. Each worker writes into its own slot of a pre-sized vector, so no locking is needed on the results. Third, build the table in list order from the fetched records. The skip rule must still behave as it did in the one-after-another walk. Workers should also stop pulling new IDs once the exchange limits report cancellation. The number of workers is the smaller of the ID count and the connection limit, so an empty list starts no threads.

Other code has to follow. `exchange` now takes the limits, with cancellation, instead of bare timeouts. `getListOfVideos` gains an optional out-parameter for the ignored count, and the over-limit path writes a single "Too many channels: N ignored" log entry.

In this test file, `FetchesEachNewIdOnceAndCountsEveryListedId` can no longer expect an exact request sequence. Only the first request, the channel list, has a fixed place. The rest should match as an unordered set, and the connection count should stay at one more than the channel requests. The list payload check stays as it is.

The new concurrency test has to pin down both sides of the bound. I give the fake server 20 IDs with alternating PTZ answers. The handler counts requests under way under a mutex. It holds the first details requests, as many as the connection limit, until that many are under way at once. A wait with a timeout keeps the test from hanging if the code fetches serially. Then the maximum seen must equal the limit exactly: lower means too little parallelism, higher means the cap is broken. The table must be the 20 loaded records in list order whatever order the replies arrive in. There must be 41 connections: one for the list and two per channel. The test needs the mutex, condition-variable, chrono and algorithm headers, plus chrono literals.

For the cap I use a list two longer than the maximum, with "A" first and the rest empty IDs, so only one channel is actually fetched. The call should return 1 and report 2 ignored. The table should hold exactly the maximum number of records, with "A" loaded and non-PTZ in first place. The log should hold the single "Too many channels: 2 ignored" entry.